The Word writer's style and section property code, and its sibling reader and walker files, no longer match the project's formatting rules. Several lines run past the agreed width, and short switch cases are spread over two lines each. Some nested conditionals are wrapped in ways that hide which value goes with which test. A formatting check over these files therefore reports changes, and real edits get lost in the noise. I want these files reformatted to the house style so the check is clean. Behaviour, byte tables and emitted output must stay exactly as they are.

This file converts style and section properties into Word sprms. It also holds the fixed tables used for the Normal style: the 17-entry colour palette, the 17-byte normalPapx and the 43-byte normalChpx. The logic is fine, but the layout follows an older, wider style. Calls such as the Mem_realloc growth in findOrAdd and slotFor, the Request_firstItem/Request_nextItem loops, and the WordStyles_collectFonts calls all run longer than the current limit. Every one-line case in WordProps_convertStyleProp and WordProps_convertSectionProp also takes two lines, with the label on one line and the return on the next.

The cause is drift between the code and the formatter settings, not a bug. The project probably uses a narrower column limit now and allows short case labels on one line. Its other files, including the sprm reader's Word_applyParaSprm, the walker's closeChpx and listSprms, and the reader's freePayload, need the same treatment. I will reformat all of them together, so the tree passes the format check in one step and later diffs stay readable.

I considered hand-tidying only the worst lines, but that would leave the check failing and invite more churn later. It is better to let the formatter decide every break. Then the palette rows become three entries per line instead of four, and normalChpx moves to an opened brace with fifteen bytes per row. The nested ternaries are aligned on their question marks: the eighths clamp to 0..255 and the sprmSBkc choice among 0, 3 and 4 for keywords 34, 86 and 117. This layout makes each condition and its result easier to read than the old wrapping did.

The risk is small but real, so I check a few things by hand. Rewrapping the byte tables must not drop, duplicate or reorder any element. The palette must still have 17 four-byte entries starting with the transparent white {0xFF, 0xFF, 0xFF, 0x00}. normalChpx must still hold 43 bytes, though the declared sizes only reject surplus initialisers at compile time, not missing ones. The trailing comment on case 34 must stay attached to its return. Where a case is collapsed onto one line, the statement must be unchanged: for example `kw == 133 ? 1 : kw == 132 ? 2 : 0` for sprm 0x2A48, and the choice between `header ? 0xB017 : 0x9023` and `header ? 0xB018 : 0x9024`. The comment on case 33 about sprm 0x5033 needing a two-byte operand keeps its place. In the other reader file, the anonymous namespace opener becomes a single-line `namespace {`, with no other effect.

Cases that still contain braces or several statements stay multi-line, as the formatter only joins simple ones. Examples are case 29, case 95, case 110 and the 0x261B/0x4600 branches in the reader. I should not force those onto one line myself. Nothing else has to change, because no names, signatures or constants move. The formatter configuration file itself probably already holds the new settings, which is worth confirming before I run it across the word directories.

For testing, there is no new behaviour to check; the point is that nothing shifts. The existing writer and reader tests should pass unchanged. Ideally a round-trip test should produce byte-identical .doc output before and after, which pins down the style sheet, the Normal exceptions and the section sprms. Running the format check over these files should report no changes, and a quick compile confirms no table has more initialisers than its declared size.